Guest reset can only be triggered by online play, which the runtime does not have yet, so a reset cannot be exercised in automated runs. I want a test switch, the QUELMAR_RESET_AT_FRAME environment variable in the form N[:COUNT[:SEED]]: reset when the guest reaches frame N, up to COUNT times, and optionally fix the match seed afterwards. Bad values should be logged and ignored. The window should also keep handling events while a reset waits for the guest workers. The reset should close streams and descriptors as separate steps in its sequence.

Today resetGuest stops the workers with stopGuestWorkers(kResetWorkerWaitMs) and nothing else. While it waits, the window's events go unhandled. It then calls ResetGuestRegistries, which calls ResetGuestFiles. That one call closes both the registered streams and every descriptor, before the registry lock is taken to dispose the guest locks. The only way into this path is requestGuestReset. With no online play, nothing calls it during a normal run, so the whole reset sequence, the snapshot restore and the seeding that follows it go untested.

The switch should work the way QUELMAR_MAX_FRAMES does. ReadRuntimeKnobs reads it once, and HandleSubmitAndFlip checks each frame right after PumpWindowEvents. When the frame number equals N and fewer than COUNT resets have been requested, it calls requestGuestReset and logs how many are left. resetGuest sets the frame number back to 0, so the guest climbs to N again and is reset again, up to COUNT times. That gives repeated resets without any extra bookkeeping. After RestoreImageSnapshot, the supervisor calls a hook that sets the match seed, but only if a seed was given and the switch has requested at least one reset. A reset from some other source before the switch has requested one then never gets a seed it did not ask for. The hook sits where online play's post-reset seeding will go.

I keep parsing in its own function that returns the plan and an error string, so unit tests can reach it without the environment. Each colon-separated field must start with a digit. That rules out signs and blanks. The whole field must be consumed, and the value must fit its limit: the full 64 bits for the frame, 32 bits for COUNT and SEED. I call strtoull with base 0, so hex like 0x10 also parses, which I want to keep. A fourth field, an empty field or a trailing colon is rejected. A COUNT of zero gets its own message. An empty value yields the default plan. Frame 0 in that plan means off. The parser resets the plan before it parses, so a rejected value leaves the switch off; it never ends up half-filled. The warning names the variable and quotes the value.

I split the file reset into CloseGuestStreams and CloseGuestDescriptors rather than keep ResetGuestFiles. Stream closing takes the registry lock itself, so it must run before ResetGuestRegistries takes that lock for the lock disposal. Descriptor closing takes the file-table lock and frees the FIOS records, and it becomes its own named step right after the registries. That way resetGuest reads as an ordered list of the state a title builds up, one kind per step. I also add comments marking where audio, diagnostics, the renderer, the overlay and online play will hook in, so their ordering is settled now.

Other code has to follow. The header declaring ResetGuestFiles gets the two new functions, and the file tests that called it now call both. The reset wait passes PumpWindowEvents to stopGuestWorkers. I still need to check that its callback overload pumps from the main fiber. The shutdown wait keeps the plain form.

Tests should cover the parser. "5" should give count 1, unseeded. "5:3:7" should give a seeded plan. Hex should be accepted. A leading "+", a space, "5:", "5:0", four fields, and a COUNT or SEED just past 32 bits should all be rejected with the plan back at its defaults. The existing stream test should still pass after it calls both close functions in order.